The store writer and the platform file layer each carry their own private copy of the same "write every byte, retry on EINTR and short writes" loop. Two copies can drift apart, and any other code that needs a reliable full write has to write a third. I want one shared full-write routine in the platform file API that both places use. On-disk behaviour and error reporting must not change.

Right now the store writer has an anonymous-namespace `write_all(int, const uint8_t *, size_t)`. It loops on `::write`, retries when it gets `EINTR`, fails on any result below 1, and advances past partial writes. The platform file source has a byte-for-byte identical copy, which `write_file_bytes` uses for its temp-file write. Because both are private, neither can be reused. The store writer calls its copy in three places: once for the header, once for each inline entry body, and once for each chunk inside `copy_file`.

I'll move a single version into the platform file layer as `file_write_all(int fd, const void *bytes, size_t n)` and declare it next to `file_read_exact` in the files header. Taking `const void *` fits the neighbouring read helpers and lets callers pass buffers without casting. It still returns a plain bool rather than a `Result`. That way every existing caller keeps its current pattern: check for false, read `errno`, then map to `RES_WRITE_FAILED` or `RES_OPEN_FAILED`. A `Result` would lose `errno` and force every call site to be rewritten. The loop body stays the same, so a zero-length write still succeeds without calling `write`, and a zero return still counts as failure instead of spinning forever.

The store writer then includes the platform files header, drops its copy, and switches all three call sites. Behaviour should be identical, so the existing store and save tests are the main check. A useful test writes a buffer through the new function and reads it back unchanged. A shared test-support header already seems to provide a whole-file read helper that can do the read-back.